AVM1 class code compiled from ActionScript 2 does not behave correctly today. `super(...)` calls and `super.method()` calls have nothing to run against. `implements` is accepted and then discarded, so an interface a class implements is not remembered. Scripts that use inheritance therefore get wrong results: a constructor chain is skipped, a parent method sees the wrong `this`, or an `instanceof` test against an interface fails. These should all work as they do in the Flash player.

Right now ActionImplementsOp pops the constructor and the argument list and throws both away, and Object has nowhere to keep interfaces. `super` has no representation at all. A call through it resolves like an ordinary member lookup and runs with `this` set to whatever object was on the stack. To fix it I give Object a vector of interface objects that the implements op fills on the constructor's prototype. Object::references has to report that vector too, or the collector could free interfaces that are still in use. For `super` I add a Super object kind: a SuperObject holding `self`, the instance the method runs on, and `home`, the prototype the method was found on. Lookups go through it starting above `home`. Calling a method through it keeps `self` as `this`, and calling it directly runs home's `__constructor__`.

I could instead carry the home object as hidden activation state. A real object fits better, because `super` is fetched as a variable and then pushed and called like any value. For that to work, Vm::call and runFunction need a `home` parameter, and getMember needs to report the holder where it found the property. SuperObject::references must mark `self` and `home`, and assigning through super needs its own path. I still need to check whether instanceof, walking both prototypes and interfaces, terminates on a `__proto__` cycle; a visit cap would handle that. Tests should cover a three-level super() constructor chain, super.method() seeing the subclass instance as `this`, and instanceof against an implemented interface.